The main window is awkward to use from the keyboard. Tab moves between the date selectors, buttons and option boxes in an order that does not match the screen, and nothing is sure to have focus when the window opens. The window should tab through the six target-time selectors, then the three buttons, then the option boxes row by row, then the default-time selectors, with focus starting on the first selector. Also, with a font wider than the form's design font, the clock and target lines lose text. The credit line should respond to clicks only over its own text.

This header holds the main window's controls as the form lays them out. Each ControlDesign has a name, a caption, a tooltip and a rectangle in twips. Nothing in it says where a control falls in the keyboard's tab order. Both front ends therefore probably fall back on whatever order they create the controls in. Nothing here ties that order to what the user sees, and nothing picks a first control to focus. The label colours are declared here, but nothing says how a label's width should follow its text.

I could reorder the creation calls in each front end until Tab behaves. That would spread the same rule across the win32 and Qt code, and it would break quietly the next time someone touches creation. So I am putting the order next to the rectangles. ControlDesign gains a tabIndex that defaults to -1, meaning "not a tab stop". The labels and images can then stay as they are, and only the controls that should take focus get a number.

The numbers follow the rectangles. Combo1 to Combo6 sit on the row at top 1080 and get 0 to 5. The three XPButtons at top 1530 get 6 to 8. Check1 and Check2 share the row at 2040, Check3 sits at 2280 and Check4 at 2520, so they get 9 to 12 in that reading order. Combo7 to Combo9 sit at top 2475, to the right of Check4's arrow, so they come last as 13 to 15. Check2 has a larger index than Check1 even though it sits to the right on the same row, which is what row-by-row reading wants. The header comment states this order and says the keyboard starts on the first selector. The win32 window needs its own step that puts focus on that first control when the window opens.

For widths, I am adding a LabelWidth rule with three values: Fixed, GrowToText and FitText. The clock and target lines, Label0 and Label1, take GrowToText. They keep at least their laid-out width and widen only when the text needs more, so a wider font no longer clips the time. The credit line, LbBR, takes FitText, so its window is exactly as wide as its text and the hand cursor and click area stop at the last glyph. One edge case needs a look: FitText can make LbBR narrower than its design width, and this header says LbBR follows the right and bottom edges at run time. The code that anchors it must use its current width rather than the design one, or the text will drift away from the edge.

Other code changes with this. ControlDesign and the LabelWidth enum go in the form design header. The win32 WinLabel::Attach takes the rule, and SetCaption measures text in the label's own font. The Qt LabelWidget gets a setter for the rule. The twips conversions move to a shared PixelsToTwips helper so that both sides agree on 15 twips to the pixel. The window code then has to read tabIndex, order its child windows by it, and focus the first one.

A test should pin down the tab indices. Across the three arrays they should be exactly 0 to 15, each used once. Reading them in index order should visit the rows top to bottom and left to right, with the default-time selectors after Check4. The images and captionless labels should stay at -1. Because the arrays are constexpr, static_asserts can check this. The label rules deserve a check too: a wide caption should widen Label0, a short one should leave it at its design width, and LbBR should always end up as wide as its text.